When a screenshot can't be moved to the Trash, the error names the item's internal folder (its id), or gives a bare message such as "The trash is full." The user can't tell which screenshot failed. The message should name the framed screenshot's file and say why the move failed.

Today the trash interface takes only a path. For a pending screenshot that path is the item's folder, whose name is the record id. The real trash reports something like "Couldn't move missing to the Trash.", which uses the folder name. The fake simply throws "The trash is full." So the preview error the model stores under `item.record.id` tells the user nothing about which screenshot it was. I am adding a `shownName` argument to `moveToTrash`. The caller passes the filename of `item.record.output`, the framed screenshot, and the folder is still what gets moved. Building the text later from the folder name would repeat the same problem, so the name has to come from the caller.

The model's discard path probably needs to pass the framed filename through; I still need to check that. The freedesktop implementation must use the given name in its messages. If a plain file sits where the Trash folder should be, the move must fail without moving the item and without leaving anything in the current directory. In the quick-access test I will check that the framed name starts with "Screenshot 1-framed-". I will also check that the stored error is "Couldn't move <name> to the Trash: the trash is full." and that the item returns to pending.